The interface drawing works out its item rectangles in its own screen-rectangle type, with fields named width and height, and from the whole UI layout. Its shop cell count is also separate from the shop's item count. This means the rectangles used for drawing cannot be shared directly with other code that needs the same geometry, such as hit-testing or the layout tests. I want drawing and layout to share one rectangle description, built from the layout's box, so the shop, menu, dialog and minimap drawing and the code that reads where items sit always agree.

Today draw_cell and draw_shop ask shop_cell_rect and shop_panel_rect for a ScreenRect, passing the whole UiLayout. They centre labels with cell.x + cell.width / 2 and place the footer at last.y + last.height + 26 * u. They loop over SHOP_CELL_COUNT cells. That constant and the ScreenRect type belong to the drawing side alone. The shop's item list probably lives elsewhere as SHOP_ITEMS, which leaves two counts that only agree by convention. The rectangle helpers also take more than they need: the geometry only depends on the layout's box.

I'll have the helpers take l.box and return the shared Rect, whose fields are x, y, w and h. In this file that means changing the three helper calls and renaming width/height to w/h. The loop bound and the "last cell" index move to SHOP_ITEMS. I'd rather do this than keep ScreenRect and convert at the boundary, because a converter would keep two names for one thing and let them drift. Scale-dependent values like u, body_px and shadow still come from l, so the draw functions keep taking the UiLayout.

Several other places have to follow. scissor_of and push_minimap take Rect. The InterfaceView shop_cells array, SHOP_ITEM_NAMES and fill_shop_cells get sized by SHOP_ITEMS. The dialog helpers become leave_dialog_rect and leave_button_rect over the box. minimap_rect still takes the layout but now returns Rect. The layout tests should pin down the exact pixel rectangles unchanged: shop panel 300,140,680,441, cells 0, 3 and 5, and the scale-2 cell 6. The image tests should still find the selected menu outline and the warning-coloured price at the same spots.